Today the stub selector of sfxtool wrap knows only three names: "host", "dos" and "windows-x86_64". Every other target must be given as a path. Wrapping an existing self-extracting file is also not documented as possible.

The tool should accept every stub name the project builds, such as "linux-x86_64". "host" should mean this machine's static stub, falling back to the neighbouring sfxstub program where that stub was not built. The payload should be either a bare payload or any self-extracting file the tool can read, so an archive can be moved to a different extractor.

Right now resolveStub maps "host", "dos" and "windows-x86_64" to file names with a hard-coded conditional chain. It searches for the file in the directory of /proc/self/exe, then in SFX_STUB_DIR under that directory. Any other string is treated as a path. Each new target means editing that chain and the header comment, and the chain has already drifted: the comment mentions only host and dos. I plan to drive the lookup from the stub table in writer/StubTable.h. findStubKind names the known kinds and findStubFile locates their files, so adding a target never touches this function again.

"host" needs care. It should be the static stub for this machine if one was built. Otherwise it should be sfxstub beside the tool, and that program must be executable (X_OK), not merely present. The error message must still name both the beside-tool directory and the installed directory.

On the wrap side, payloadFault will take raw bytes, so the payload bytes can come out of a self-extracting image and be copied unchanged. Tests should cover: each table name resolving from both locations; "host" falling back to sfxstub; unknown names passing through as paths; and rewrapping an existing self-extracting file with a different stub, checking the payload is copied byte for byte.